The game code has been restructured. The computer player is no longer built into the match, and entity kinds are no longer plain strings. The shared test bench has not caught up. Games it creates have no computer player attached, so AI tests cannot drive a turn. Each test fixture also repeats the same field-by-field setup: standing a unit still, handing a team its turn, putting an entity down. The bench should give every game a working computer player and offer common setups in one place, described by what they mean. Tests would then stay short and in step with the engine.

Right now the bench's create path returns the game it gets from g.take() untouched. That was fine while the computer player and its state were members of Game. Now Game derives from Match and pulls in a brain header instead of the AI header, so the AI is a separately owned brain. A game fresh from create probably has no brain at all, which would leave tests that used to call ai_input or read g->cpu with nothing to call. I will take the game from the result, give it a std::make_unique<ai::Computer>() as its brain, and return it. Every test then gets the same computer player without having to remember to set one up.

Tests still need to reach the computer's working state. Since the bench installs ai::Computer itself, a static_cast from the brain back to ai::Computer is sound, as long as nobody swaps the brain out. I will add a computer(g) accessor and a cpu(g) accessor for its state, so fixtures can reset the state or read plan, spots and think. The brain field is non-null only because the bench set it, so these helpers only make sense on bench-made games.

Entities now carry an EntKind, and add_ent takes one, yet many test tables name kinds by their wire string. A kind_of(name) helper can wrap game::kind_from(...).value(), so a typo fails loudly instead of silently picking some kind. Alongside it go the builders the fixtures keep duplicating. stand_unit puts a unit at rest on the ground, facing right, aiming level, with its drawn position matching. This is the Range version, which also clears hurt; the AI Field copy forgot that, and I will make it the one copy. stage_unit brings a unit back into play, alive and placed, grounded or just released in water. put_ent adds an entity through add_ent, the way the match does. turn_of sets the Turn state with no freeze, the unit's team as cur and the unit as the active one.

The fixtures in other test files then delegate to these helpers. Range needs its particles read through g->view and its kind comparisons made through kind_name. Tests should check that a bench game reports back through computer(g), and that the collapsed fixtures behave as before: same plans for the same state, the same survey of spots, and the same think count.